The block helpers declared in this header (the harmonic-distortion routine, ramp3, grp2 and the others) are wrapped in the wakro::blocks namespace. Callers that expect them at global scope cannot find them. The declarations should sit at global scope again, so existing call sites link and compile unqualified.

Right now the header opens namespace wakro::blocks just after the includes of cstdint and span. It closes that namespace after grp2. So every declaration in between lives under wakro::blocks: the total-harmonic-distortion function, ramp3, grp2 and whatever sits between them. Any call site that names these unqualified, or any translation unit that defines them outside that namespace, probably no longer matches. The cure is to drop both the opening and the closing namespace lines. Adding using-declarations elsewhere or qualifying every caller would be the other route, but it leaves the header disagreeing with the code that uses it.

The matching source file that defines these functions still needs a look. If it also wraps them in wakro::blocks, it has to move back to global scope as well. Otherwise the definitions and declarations diverge, and the result is unresolved symbols or ambiguity. The same check applies to any caller that already writes wakro::blocks:: explicitly.

A test should call grp2 and ramp3 unqualified and confirm that they link. It should also check that the THD routine still returns 0 when |H(1)| is below 1e-20.